Today the program can only list serial ports or open its window. There is no way to run a job from a shell or script without a display. I want the command line to be able to start a job headlessly. Prompts should be answered from a file or by force, progress and errors should go to stdout and stderr, and the exit code should report the result.

Right now main parses the command line. It handles the port-listing action by printing PortListing text and returning 0, and for Fail or Run it breaks out and goes on to openWindow, which builds the QApplication and window. The parser probably already yields a Job action with a JobRequest carrying the file and force settings, but main has no branch for it, so a job can only be driven through the GUI. I add a case that calls a separate runJob instead of extending openWindow, because the job must not need a display.

runJob builds the same pieces the window uses: a Session with a SystemClock. The prompter is a CliPrompter built from request.file and request.force, in place of the QtPrompter, and the view is a JobView in place of the window. I clear the session's program ender, because CommandLineJob decides when the program ends and returns the exit code. The job writes to stdout and stderr and learns whether stderr is a terminal through isatty, probably so that progress shows only when a person is watching. Tests should check the exit code, how the job behaves when prompted with a file or with force, and the output with and without a terminal.